The compiler for betting systems indexes its per-pair tables (kind tables, column kinds, headroom sums) directly with a wheel pair value and loops over pairs with signed counters checked against an unsigned count. The benchmarks also multiply a signed iteration count by unsigned sizes. Under stricter conversion and sign warnings this produces a stream of diagnostics, so the build cannot be kept warning-clean or run with warnings treated as errors. I want these conversions to be explicit and consistent across the compiler, kernel, pair automaton and benchmarks, with no change in behaviour or results.

Right now the compiler does things like `c.kind[a.pair()][cls]`, `kinds[a.pair()]` and `onTable[bet.pair]`. It hands a `wheel::Pair` straight to `std::array::operator[]` and relies on an implicit conversion to the index type. In `proveHeadroom` and `compile`, the loops use `int p` compared against `wheel::pairs`, which indexes `std::array` with a signed value. Nothing is wrong at runtime, but each of these spots is an implicit enum-to-size or signed-to-unsigned conversion, and sign-conversion warnings flag every one of them.

I could scatter `static_cast<std::size_t>` at each subscript, but that is noisy and easy to get inconsistent. I'd rather define a single constexpr `indexOf(wheel::Pair)` next to `Kind` in the system namespace and use it wherever a pair selects a slot. That keeps the intent readable: this pair picks this entry. The same pattern appears in the kernel (`playAutomata`, `learnSteps`, `note`, `report`) and in `PairAutomaton` (`stateOf`, `learn`, `stepOf`, `restore`, which index `table` and `history`), so those get the same treatment. `note` still passes the raw `a.pair()` into the cycle record, since that field wants the pair, not an index.

In `proveHeadroom` I compute `indexOf(bet.pair)` once into a local rather than four times. The pair loops become `std::size_t`, which matches `wheel::pairs` and the array index type. The one place that goes the other way, `static_cast<wheel::Pair>(p)` when filling the kind table, stays as it is. It now converts from `size_t` instead of `int`, and p stays below `wheel::pairs`, so the value is the same. In the benchmarks, `state.iterations()` is signed and gets multiplied by unsigned sizes. I'll cast it to `std::uint64_t` first, do the multiply unsigned, and then cast the result to `int64_t` for `SetItemsProcessed`.

None of this should change any computed value. The kind tables, the column deduplication in `makeColumns`, the `makeTable` steps and `largestChange`/`safeSpins` should all come out identical. The existing compiler and kernel tests should pass untouched. The thing worth pinning down is that the project builds cleanly with the sign-conversion warnings enabled. A regression check that compiled tables and reports are unchanged for a few sample systems would also help.